The soak test that hammers the linked-in screen saver with ticks and shell messages could be easier to read. Each entry in its table of shell messages carries a hand-written label that only repeats what the message constant already says. The explanation of the table is scattered: one entry has its own comment, and the rest have none. The header comment also wraps unevenly. I want a leaner table, explained once above it, and a cleanly wrapped header. The same messages must go to the saver in the same order, with the same parameters, so the test behaves exactly as before.

The test drives the saver's window with a fixed table, `kShellMessages`, of `ShellMessage` entries. Each entry holds a `name` string, the `UINT` message, its `wParam` and `lParam`, and a trailing bool. That flag is true for the key press, the left button press and the loss of activation. Those are the inputs that would end a full-screen saver, so they only belong with a preview. The strings ("cursor", "mouse still", "key release" and so on) restate `WM_SETCURSOR`, `WM_MOUSEMOVE` and `WM_KEYUP` in words. A reader learns nothing from them that the constant does not already say. The only explanation attached to the table is the note on the mouse-move entry: the pointer stays where the window noted it, so full screen it does not close.

I want to drop `name` from the struct. Then each entry is just message, parameters and flag, and the table reads as a list of messages. The alternative the code itself suggests is to keep the labels and lean on them in failure output. I don't think that is worth it. The message number plus the parameters identify an entry at least as well as a label, and a label can drift from the constant beside it. Before removing the field, I need to check every place that reads `name`. If some loop formats it into a `SCOPED_TRACE` or an assertion message, that spot has to switch to printing the message value instead. Probably nothing reads it, but I won't assume so.

Because the struct is initialised positionally, removing its first member shifts every column. All fifteen entries have to lose their string together. If I miss one, a leftover `const char*` lands where a `UINT` is expected and the build fails, so the compiler will catch that mistake. What the compiler cannot catch is a reordering or an altered parameter. So I keep the entries in the same order, with `MAKELPARAM(5, 5)`, `SC_SCREENSAVE`, `SC_NEXTWINDOW`, the `kTitle` pointer, `&help` and the rest unchanged.

With the per-entry labels gone, the table needs one comment above it that says what it covers. It should cover the cursor, pointer, keys and buttons that do not wake the saver, and the system commands it swallows. It should cover activation, a title, help and a context menu, plus the input that only a preview should see. The mouse-move note moves into that block, so the one non-obvious fact about the table survives.

The rest is layout. I will rewrap the opening comment so its lines fill to the same width; its wording stays as it is. I will also put a blank line between `SoakTicks` and the warm-up comment that follows it. `kWarmUpTicks`, `kTicksPerRepaint`, `kTicksPerRound` and the `SAVER_SOAK_TICKS` default of 5000 stay exactly as they are.

No new test is needed, since nothing about behaviour should change. The existing soak and odd-size runs are the check. They should still build and pass, with the same resource and heap counts compared before and after. If a failure report used the names, I will confirm the replacement output still points clearly at the offending message.